When a long print job is exported to PDF in pieces and one record far into the job cannot be filled, we need to know what happens. Export should fail with the report tag error, and no partial PDF or leftover temporary files should remain in the target directory. A half-written file could otherwise be mistaken for a finished report.

A long job's export is written piece by piece. The existing test for a long job only checks that every page lands in its place and that `LeftBehind(dir)` counts zero. Nothing yet shows what happens when a later piece fails. I build a 520-record table whose cell computes `<#T.N * 2>`. Record 300 holds the string "x" instead of a number, so only the piece containing that record should fail to fill. I assert that `PageCount()` is still 520 first. That tells me pagination does not evaluate the expression and that the failure really comes during writing, not up front.

The test pins down three things. `ExportToPdf` throws `EReportTagError` rather than swallowing the error or wrapping it in another type. The target `erro.pdf` does not exist afterwards. `LeftBehind` reports no stray temporary piece files. If the export code does not yet clean up earlier pieces, or renames them into place before every piece succeeds, this test exposes it. That cleanup probably needs a look in the piecewise writer.